The RTF reader refuses any document whose groups nest deeper than 1000. Real mail that quotes earlier mail can nest a few thousand levels deep, so such legitimate documents currently fail to read. Genuine documents at those depths should read, and only absurdly deep nesting should still be refused.

The reader caps group nesting at kMaxDepth, which is now 1000. The comment beside it claims real documents stay within a dozen levels, and that is wrong: mail that quotes mail nests a few thousand deep. The reader keeps its group stack on the heap and does not recurse, so the cap is not there to protect the call stack. Its only job is to bound memory. At roughly a dozen bytes per level, a cap of 100000 keeps that stack to about a megabyte. That lets me raise the constant instead of rethinking the limit or dropping it, and the comment should say this reasoning.

The header comment for read() quotes the old figure, so it has to say 100,000. The existing test used 100000 opening braces as its hostile case, which would now sit exactly at the limit. I'll rewrite it around a helper that builds nesting to a given depth. It should check that 2714 and 50000 levels read back as "x", and that 500000 levels, still well under the document size limit, are refused with "nested too deeply".